Several places in the code that draw or read pixels manage device contexts and GDI selections by hand. They pair GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC, and they put back each selected object one by one. If a call throws in between, or a step is missed, a DC leaks or a bitmap stays selected and can then not be deleted. These spots should clean up reliably by scope instead.

Today TabPageBackground::Capture gets a screen DC and creates a memory DC and a bitmap from it, then releases the screen DC. It selects picture_ into the memory DC, sends WM_PRINTCLIENT, selects the previous object back, and deletes the DC by hand. NamesGrid, the icon helpers and the test screen grabber follow the same manual pattern, and the test file even has its own small ScreenDc and MemoryDc structs. I plan to use shared scope types from win32/DcScopes.h: WindowDc for GetDC/ReleaseDC and SelectedObject to restore the previous selection. For memory DCs I add unique_hdc on top of UniqueResource, closed with DeleteDC. I also make unique_hbitmap typed as HBITMAP, so the static_casts at CreatePatternBrush, GetDIBits and ICONINFO go away.

Order matters. The SelectedObject scope has to end before the memory DC dies and before the bitmap is used for the brush. Windows won't delete a bitmap that is still selected, so the original bitmap must be back in the DC first. In Capture I keep the screen DC alive only long enough to create the compatible DC and bitmap. A test should check that GetCurrentObject returns the selected bitmap inside the scope and the DC's first bitmap after the scope ends.